Two separate places turn GGUF metadata values into unsigned integers, each with its own copy of the logic: the tokenizer's `integer` and the text model's `as_count`. They need to be unified into one shared helper in the GGUF reader, so that token ids, token types and context length all follow the same rules about integer width, bool and negative values.

Today the tokenizer code has a local `integer` that accepts any integral alternative except bool, maps negatives to UINT64_MAX, and returns nullopt otherwise. The model loader has its own `as_count`, which returns a value only when x > 0, so zero and negatives both come back as nullopt. Both visit the same `GGUFValue::value` variant. I'll move one version into the GGUF reader source as `gguf_integer` and declare it in the header next to `GGUFValue`. The tokenizer version is the one to keep, because `id_key` needs to tell "below 0" apart from "not an integer" when it builds its error message.

The context_length call site must then reject 0 and UINT64_MAX itself to keep `as_count`'s behaviour. As a result, a genuine 2^64−1 value is now also ignored there, which is fine. The reader file needs `<type_traits>`. Tests should cover each integer width, bool giving nullopt, a string giving nullopt, a negative value giving UINT64_MAX, and a context_length of 0 or negative leaving the default in place.